The crossings property test is skipped on the R7C. Its bursts with recalls the device never takes need longer than the settle bound to drain, so Settle reports failure. The test should run on every family, with a longer settle wait for those bursts, so the R7C is covered again.

Today Settle takes no arguments. It runs up to 100 rounds. Each round waits with RunUntil for Idle, meaning nothing queued, in flight or in a bulk read, then delivers pending inbox answers. Each wait uses RunUntil's default bound, which is probably kTimeoutMs. A burst whose recalls the device never takes gives up each recall only after its writes go out again, one reply wait apart. On the R7C, whose recall waits longest, three of those outlast the usual bound. So Settle returns false. The skip in the crossings test blames a queued, unwritten channel block, but the wait bound is what runs out.

I add a per-wait timeout to Settle that defaults to kTimeoutMs, so existing callers stay as they are. The edit/recall test passes kBurstSettleMs, 60000, after each burst. I also drop the R7C GTEST_SKIP with its stale comment. The timeout applies to each wait, not the whole settle. The test should pin that the R7C crossings case now settles and that the model and device still agree afterward.